Registering a deemed cost (custo atribuído) for an asset validates the asset when the form is checked. Inside the write, though, only the posted periods are checked again. If, between validation and writing, someone records a movement on the asset, registers another deemed cost on or after the date, or changes the book value or charges, the operation still writes rows based on stale checks. The write should refuse under the same conditions and with the same messages as validation, judged against the data as it stands at write time, so that what is written is what was checked.

Today `ValidarDado` runs the asset's refusals against `FBem` and the values read while validating. It refuses on the acquisition date, on an existing deemed cost on or after the date, on `TVexaServicos::PossuiMovimentoAposData`, on an insufficient residual value, and finally on posted periods through `VexaContabilizacaoMovimento::Verificar`. `Executar` then opens a `TnTransacao`, takes `VexaCustoAtribuido::Bloquear(FCodigoEmpresa, FCodigoBem)`, and repeats only the posted-period check. Everything else was decided before the lock. A concurrent movement, a second deemed cost, or a change to the book value in that window goes unnoticed, and `InserirNovaCFG`, `GerarReavaliacaoCFG` and `GerarReavaliacaoAlocacoes` write anyway.

Adding a few more ad-hoc rechecks in `Executar` would leave two copies of the rules that would drift apart. I'd rather move the asset's refusals out of `ValidarDado` into one method, `VerificarBem`, and call it twice. During validation it gets no guard. Inside the transaction it gets the guarded object that `VexaContabilizacaoMovimento` now offers, `TGravacaoGuardada`. Its constructor locks the company's charges first and then the asset, which matches the ordering the configuration data module relies on: a posting run waits for the save, or the save sees what it posted. With a guard, `VerificarBem` re-reads `FBem` through `TVexaRepositorioBem::BemPeloCodigo`. The checks that follow, including the existing deemed cost query and, probably, the book value and charges, then run on fresh data under the locks. I still need to confirm that every value the residual comparison uses is actually recomputed on that path, not just `FBem`.

The movement check and the posted-period check merge into one `TVerificacaoGravacao`. It carries the date, the asset's allocations, the posted-period message and a single `TMovimentoPosterior` entry for the asset with the existing movement message. The messages stay word for word. With a guard it goes to `guarda->Verificar`; without one it goes to the free `VexaContabilizacaoMovimento::Verificar`, which checks the movements and then the posted periods. The order of refusals does shift. The posted-period refusal now comes before the residual-value one, where it used to come after. A user with both problems will see the posted-period message first. That seems acceptable, since both block the operation. I leave `BaixaDoDia` unset, so the last-disposal-of-the-day exception presumably does not apply here.

The cancellation process gets the same treatment. Its movement and posted-period checks become one verification built in a helper and used both in `ValidarDado` and under the guard in `Cancelar`. With both callers moved to the guard, `VexaCustoAtribuido::Bloquear` loses its users and the include goes. I should look at whether anything else still uses that module before deciding its fate.

Edge cases: with a guard, `FBem` is replaced. Anything later in `Executar` that reads the asset sees the re-read version, which is what I want. A refusal inside the transaction throws before any row is written, so the transaction rolls back and nothing partial remains. Validation without a guard behaves as before apart from the reordering.

A test should validate successfully, then insert a movement after the date before `Executar`, and expect the movement message with no new configuration rows. It should do the same with another deemed cost on a later date and with a posted period appearing in between. It should also cover a book value change that makes the residual insufficient, and check that each refusal message is exactly the validation one.